The sound test's check that our decoded samples match libavcodec's uses a hand-written search loop that is hard to read. It should say plainly that every sample before the last few thousand matches, still name the first differing sample when one doesn't, and keep the same coverage.

Today ProbeAgreesWithThePlayerWhichPlaysLibavcodecsDecode scans with an index i while i + tail < n. It stops at the first sample where ours[lead + i] differs from want[i], then expects first_difference to equal n, which is its "nothing found" value. The tail of 4096 samples per channel is left out because the decoders may legitimately disagree there. The logic is right, but it takes a close read to see that. I'd rather state it as std::mismatch over the first n − tail samples of want against ours offset by lead, and expect the mismatch position to equal that count.

The one trap is unsigned arithmetic. The loop's i + tail < n never underflows, but n − tail on size_t would wrap when n < tail. So I clamp the count to zero in that case, which means nothing is compared, the same as the loop did. I convert it and lead to ptrdiff_t for the iterator offsets. The earlier ASSERT_GT on n + tail and the length check after it stay as they are. On failure, EXPECT_EQ still reports the offset of the first difference, now labelled as such.